Register writes to the OPL2 FM chip at ports 0x388/0x389 need to be heard in the mixer's output at the machine time they happen. Today the mixer is only checked for events in general, and nothing shows that FM writes are placed correctly. A note keyed on after a delay should stay silent until then, and from then on it should sound at the pitch the F-number and block call for. Without that, FM music can start early or play at the wrong pitch.

The mixer tests already cover events giving the same sound whatever the render block sizes. FM writes go through pc::Machine::outPort to 0x388 and 0x389, and each write has to reach the synth tagged with the machine clock so it is applied at the right output frame, not whenever the next render happens. I don't want to lean on how the FM emulator works inside. I would rather pin this down from the outside: program channel 0 as a plain sine carrier with the modulator at 0x40 = 0x3F so it is silent, wait 100 ms, key on, and render 500 ms.

The test has to show three things. The first 99 ms must be exactly zero, so samples from before the key-on do not leak in. The pitch measured from 150 ms to 450 ms must sit near F-number 0x241 × 49716 / 2^16 (block 4) within 0.5 Hz, which checks both the register mapping and the OPL sample rate. The RMS must stay above 2000 so the note is clearly audible. This sits next to the Mixer block-sizes test and uses the same sound_test helpers as the MIDI-through-the-machine test, which probably need a look to be sure that peak, rms and frequencyHz take frame ranges as I use them here.